When the till closes a full year on its own, nothing tells the operator. The year is sealed, but no signed archive of it exists until someone remembers to make one. After a yearly closure, the till should say which year was closed. It should also give the exact command-line invocation that archives that calendar year to a file, so the archive actually gets made.

CloturerJoursPasses runs once per day, guarded by clotureFaiteLe_. It passes the result of Cloturer straight into LogClosures, so the list of closures it just made is thrown away at that point. I need to keep that vector in a local. I then look through it for entries whose period equals kClosureYear. For each one, I show an information MsgBox naming the year and the archive command with --du 01.01.YEAR and --au 31.12.YEAR built from closure.fin.year. The year comes from fin rather than debut because fin is where the closed period ends. It is probably the same year anyway.

I put this in a private helper declared in the header, and the header needs a forward declaration of Closure. I call the helper only after clotureFaiteLe_ is set. That way a FileError from Cloturer or LogClosures skips the prompt, and the prompt cannot block or be repeated before the day is marked done. If several years close at once, for example after a long shutdown, each year gets its own message. Day and month closures stay silent.

A test should check three things. A run that crosses a year end produces exactly one information message naming that year and its 01.01 and 31.12 bounds. A run on an ordinary day produces none. A second call on the same date does not show the message again.